The direct C benchmark loop can drive container-type queries, serial reads, digest hashing, SM2 sign and verify, and RSA encryption. It has no way to measure an RSA signature. Signing on an RSA container is a common native path, so its raw driver cost cannot be compared with the JNI path today. The loop should be able to run an RSA sign the way the native does.

RunOnce switches on an Op value. Each case replays the driver calls of one native in the order that native makes them. kRsaEncrypt already uses d.hRsa and first queries the container type. No case calls SKF_RSASignData. I'm adding kRsaSign at the end of the enum so the existing numeric values stay where they are, since callers probably pass op as an int. The new case mirrors nativeSign on an RSA container. It gets the container type, then asks for the signature length by calling with a null output buffer, then signs into a 256-byte buffer. The input is a fixed 51-byte buffer of constant bytes, standing in for a DigestInfo.

Edge cases: if the length query fails, I return its code. If the reported length is larger than the buffer, I return 1, which is not a real driver result, rather than overrunning the buffer. Whatever selects ops from the Java or bench side probably needs to learn the new value, and that still needs a look. A test should check that the new op returns 0 against the soft key with an RSA container. It should also check that the length call and the sign call both go through, with the length call first.